When sch2gpr is given an output path whose folder does not exist, it exits with status 1 and says "cannot open nofolder/out.gpr". That looks like a failed read. The tool should treat this as a usage error, exit with status 2, and say "cannot write in nofolder", naming the folder that is missing.

The test table in RejectsMalformedOrUnreadableInputAndWrongUsage expects status 1 and "cannot open nofolder/out.gpr" when the input is fine but the output folder is absent. So the output failure is probably reported through the same path as an unreadable input. That path gives status 1 and the message "cannot open <path>". Status 1 is also what "missing.sch" and the no-.sch-files folder get. Status 2 is kept for wrong usage, such as bad options or "a folder converts into a folder". An output location that cannot exist is an argument mistake and should fall into that class.

I would check the output's parent directory before writing. I would not keep relying on the open failing, because the message should name the directory and not the file. That check lives in the program's output handling and still needs a look. The test row should pin exit code 2 and the text "cannot write in nofolder". The other rows, including "sub -" with status 2, stay as they are.